The Linux code that lists removable volume roots can only be exercised against whatever happens to be mounted on the machine running the tests. So the only test just checks that the live list is sorted and that each entry ends in a slash, which often means checking an empty list. I want the mountinfo handling to be testable against fixed, known input, with the removable-device decision supplied by the caller. Malformed lines, where the "-" separator turns up among the leading fields, should be skipped rather than parsed into a wrong source.

Right now the Linux implementation's removableRoots opens /proc/self/mountinfo and does all the parsing inline. It splits each line on spaces and finds the "-" separator. It takes the field two past that as the source device, keeps only sources under /dev/ that isRemovableBlockDevice accepts, and then unescapes fields[4] and adds a trailing slash. The resulting list is de-duplicated and sorted. Because the file read, the parsing and the sysfs-style removability check are all tied together, a test can't feed it anything. That is why the existing test only asserts ordering and trailing slashes on the real system's output.

I'll move the parsing into a free function, RemovableRootsFromMountInfo. It takes the raw mountinfo bytes and a std::function predicate for removability, and I'll declare it in a new platform/linux/MountInfo.h so tests can include it. The class method then just reads the file and passes isRemovableBlockDevice. I prefer injecting the predicate over stubbing the filesystem, because the predicate is the only environment-dependent piece left once the text is a parameter. The existing unescapeMountField stays as it is. While moving the code I'll tighten the separator check from dash < 0 to dash < 5, so a "-" sitting among the leading fields isn't taken as the separator. Then the source field can't be picked from the wrong place. I'll fold the /dev/ prefix test and the predicate into one condition, checking the prefix first so the predicate only ever sees /dev/ paths.

The live-system test in the other test file goes away in favour of tests on canned input. Those tests should pin down a few things. Non-/dev sources and devices the predicate rejects are dropped, and the predicate is never called for non-/dev sources. Escaped characters such as \040 in mount points are unescaped. Trailing slashes are added once. Duplicate mount points collapse to one, and output comes back sorted. Empty lines, short lines and lines with an early "-" are ignored.